The printed site report lays its tables out badly. Every column has a fixed percentage width, so narrow columns split words and headings mid-word while wide columns waste space. The loops table crams eight columns into one row per loop and lumps each loop's options into one joined string, which is hard to read and not how the settings page names them. The events table has ten columns and overflows. Tables should size columns by content, loops should be presented per loop in the settings page's own wording, and events should fit the page. A one-line site description (name, device address, date) is also needed.

Today `Html::table` takes each `Column` as a heading plus a percent and writes it as a `width` attribute on the `th`. The widths are hard-coded at each call site. The comment above `Column` promises that a column is never narrower than its heading's longest word, but nothing enforces that, so any longer value or heading breaks the layout. The simplest fix is to drop `percent` entirely and let the browser share the page width by content. The table still has `width="100%"`, and the stylesheet sets `width:100%`, so tables keep spanning the page. Every call site then lists bare headings. I am not inventing a smarter width heuristic, because the renderer already does exactly what I want.

Even with automatic widths, the events table is too wide. I merge code, partition and zone into one "Код, раздел, зона" cell and shorten two headings to "Восст" and "Речь". I also render the table in a smaller font. For that, `table` takes an optional class that applies to every `th` and `td` of the open table. I keep it in a member, `cls_`, and clear it in `end()` so the next table does not inherit it. The stylesheet gets a `td.small,th.small` rule at 7.5pt. This only works if every table that opens with a class is closed with `end()`; the events table is. A table opened without a class resets `cls_` to empty anyway.

The loops section changes shape. Instead of one shared table, each loop gets an `h3` such as "Шлейф 1: Охранный шлейф", followed by a key/value `pairs` block in the page's words. Every loop shows its intervals and reaction time. Guard loops add the arm delay, the disarm delay, whether the disarm delay is on, common loops, the latch ("Защёлкнуть") and the rearm ("Перевзятие"). A control-input loop shows the latch but not the rearm. A fire loop shows no latch, only its relay number, which is 2 when bit 0x10 is set and 1 otherwise. After that, each `LoopOption` of the loop's own kind becomes its own yes/no row using its caption. The old table instead joined the set options into one string and appended the relay to the options. With this layout `LoopOptionsText` has no caller left, so it goes from the settings helper and its header.

`pairs` already escapes keys and takes HTML values, so option captions are converted to UTF-8 and passed as keys, and values go through `T`. Since `pairs` now carries many short labels per loop, I narrow its key column from 45% to 40%. That one keeps a width on purpose, because a two-column key/value table reads better with a stable split.

Separately, I add `ReportSiteLine`. It returns the title, or "Без имени" when the title is empty, then the device address prefixed with "адрес ПКД-РС" when one is set, then `options.made` when that is non-empty, all joined by ", ". Its declaration needs to go in the report header, and its caller, probably the print or export path, still needs a look.

For tests, the `Row` helper currently matches literal `<td>`. It has to accept cells with attributes now that a class can sit on them. The general-settings assertion moves to the 40% key width. The loop checks stop indexing columns and instead find the loop's `h3` and search its block for labelled rows: common loops, the latch and rearm texts, and an option shown as "да". Headings for other loop kinds, such as "Шлейф 3: Пожарный шлейф", should be asserted as well.